When a player steers with the controller's D-pad, the CPC joystick keeps dropping the direction being held. Sticks never rest exactly at zero. A controller's left stick, or a second connected joystick, keeps sending small axis values around the centre, and each of those releases every direction on its axis. That includes the one the D-pad is pressing. The same happens the other way round when one device is centred while another still holds a direction. What the CPC sees should be everything any input is holding. An input that lets go should release only what it was itself holding, so steering stays steady.

Right now apply_joystick_axis writes straight to line 9. For the positive direction it sets the state from value > AXIS_THRESHOLD, and for the negative direction from value < -AXIS_THRESHOLD. So any axis event inside the dead zone clears both directions on that axis, however they were pressed. The controller's left stick and the generic joystick's axes 0 and 1 both go through this path. The D-pad presumably goes through set_joystick_position as well. Line 9 is the only state, so there is nothing to say who owns a press. Jitter of a few hundred units releases a D-pad press, and a centred second device cancels the first device's stick.

I could try to ignore axis events inside the dead zone. But then a stick returning to centre would never release what it held, so that can't work. What I need is per-source bookkeeping. I'll keep a small array with one byte of held-direction bits for each of three sources: D-pad, controller stick and joystick stick. It lives on GameInput. A single set_source_direction updates a source's bit, works out the union of all sources before and after, and touches line 9 only when the union changes. A source releasing a direction it never held, or one another source still holds, then leaves the line alone. apply_joystick_axis takes the state and the source, and both axis event paths pass their own source. The D-pad button handling also has to go through this with the D-pad source. I still need to check that part of the handler, since the fire buttons are not directions and should keep using set_joystick_position directly.

release_joystick must also wipe the bookkeeping. Otherwise a stale hold from a disconnected device would keep a later press from registering a change, or stop a release from going through. So it takes the directions and resets them, and disconnect passes input.directions.

A test should attach a joystick and a controller, wait past settling, and hold D-pad right. It then sends ±300 and 0 on the controller's LEFTX and LEFTY and on the joystick's axis 0, and line 9 should keep right held throughout. The controller stick pushed right and returned should leave right still held. Pushing the joystick right and then releasing the D-pad should keep right held, and centring the joystick should finally release everything.